The scaling routine SKALEN and the axis drawing in clsGRAFIK are long, single functions that mix several steps. That makes them hard to read, review and test. I want them split into smaller named steps while keeping the behaviour exactly as it is. That covers where Cancel leaves the scaling, which automatic ends get written, and when the axes are drawn.

Today SKALEN runs everything in one body. It fits the ranges from the data with SKALIERUNG, ties them for equal millimetre scales, and writes each changed automatic end through the StoredView and the WriteGroup. Then it reads MYMX, MX and MY, takes the stored scales or forms new ones, shows the scroll bars and draws the axes. Every step before the axes returns through finish() when the engineer leaves. StoredView sits in an anonymous namespace in the implementation file, so a member function cannot take it as a parameter. I will make it a private nested class of clsGRAFIK and forward-declare it and WriteGroup in the header. The range fitting and the stored-or-new scales then become private members that return false when the engineer left. SKALEN keeps its early return for NR 1 or 2, keeps fail() for an unreadable view, and keeps calling finish() itself.

drawAxis gets the same treatment. A private AxisFrame struct will carry the placement, and placeAxis and drawTicks each stop the axis when a point cannot be mapped. A test should pin down that a Cancel at each step still calls finish exactly once and writes nothing more. It should also check that an end that comes out unchanged is not written again.